The Signal options and Frequencies dialogs each have a hand-made resource layout with their own fixed control ids: a field, a row label and an invisible screen-reader name per entry, plus a table mapping catalogue entries to those ids. Adding, dropping or reordering an option in the settings catalogue means editing the dialog templates, the id header and that table by hand, and they drift apart easily. I want these dialogs to follow the catalogue: every entry of the dialog's place shows up in catalogue order with its label, its screen-reader name, its field and, for numbers, its unit, and nothing needs maintaining per option.

Today the control-id header gives each options entry up to three hand-picked ids. LeadInMs is 1400, its label 1500 and its name 1600, and the others follow the same pattern. NominalBands has only a field, because a tick is its own label and name. The channel list sits at 1530/1630, the complaint at 1531, and two dialog templates, IDD_SIGNAL_OPTIONS and IDD_FREQUENCIES, hold the layout. OptionsIdsOf searches kOptionsFields for the entry. So each option is listed in the catalogue, in that table, in the header and in the .rc template, and the only thing tying them together is care. There is no unit control at all.

I'll replace the per-entry ids with four bases: IDC_OPTION_FIELD 1400, IDC_OPTION_LABEL 1500, IDC_OPTION_NAME 1600 and IDC_OPTION_UNIT 1700. Each id is the base plus the entry's place in Control, the same numbering the form already uses with IDC_StartFreq plus the index. OptionsIdsOf then works ids out from FindEntry. It returns nothing for entries outside SignalDialog or FrequenciesDialog, gives 0 for a tick's label and name, and gives a unit id only for OptionNumber. The bases are 100 apart, so Control must stay under 100 values or the ranges collide. That limit is worth a static_assert, or at least a look. The channel list, its name and the problem label move up to 1800–1802 so they stay clear of the unit range. Both dialog template ids disappear, which means AskOptions has to build its controls at run time from an OptionsForm and return the changed EntryTexts, or nothing on Cancel. The .rc file and the callers also need to change to match.

Tests should check several things. OptionsIdsOf should give zeros for form entries, zero label and name for ticks, and a unit only for numbers. No generated id should coincide with the fixed ones. After the dialog is rebuilt, the order of fields should follow the catalogue, each invisible name label should come directly before its field, and Cancel should give back no values.